Opening a document full of large photos decodes every picture at full size, so a few high-resolution images can take gigabytes of memory, and the same picture pasted several times is decoded again each time. A document's pictures should instead share a fixed pixel budget. Identical pictures should share one bitmap and count only once. Pictures small enough to fit take their full size, and the large ones split what remains, each scaled down evenly. Every picture must keep its stored size, and a bad payload must still leave the document openable.

Today ELPILT::LooSonest parses its token and decodes the payload on its own, with no bound at all. It knows nothing about other pictures in the document. The fix comes in layers. First, decodeImage gains a pixel limit and scales down by one factor while reading. Then the picture text is split by parsePictureText, a payload can be sized from its header by payloadPixels without decoding, and bitmapFromPayload decodes to a given bound. The document reader probably has to use these: collect each picture's payload, group equal payloads, size them, divide m_nPildiEelarve, and only then decode. That reading code in Tekstiboks still needs a look.

I could give every picture the same fixed cap, but that wastes budget on small pictures and still grows with the picture count. Instead, small pictures take what they need and the rest is split among the ones that need more. Equal payloads are decoded once and count once, and the resulting QImage is handed to each picture, so implicit sharing keeps one bitmap in memory.

The test fixes this through AvaFail on short documents. With budget 10000, one 10×10 and two identical 40×40 pictures all stay full size, because together they need less than the budget. With budget 1000, the small one takes its 100 and the large pair gets 900, so 30×30. Three different pictures that each need more than a fair share each end up near a third of 800: 22×11, 11×22 and 16×16. With a zero budget, pictures still decode at a pixel or two rather than vanishing.

Every row also needs to check that m_cOrginaalSuurus stays (5, 5) whatever size is decoded. It should also check that a trailing undecodable payload "@@" leaves that picture without a bitmap while the document opens. A last case with the default budget, reading large, small, large, checks that elements 0 and 2 share constBits and element 1 does not. That pins down sharing by payload and not by position.